Opening the main card form builds the controls for every tab page up front, even though only the first page is visible. Startup should build only what is on screen and build each other page the first time its tab is chosen. The card's values must still round-trip correctly. Reading, writing, clearing and adding cards must work even when some pages have never been shown. A page built later must show the current values.

Right now the constructor calls buildSheet(client) once and fills m_w with every control. readSheet, writeSheet and ClearSheet then walk m_w.text, checkF and checkWN, dereferencing each pointer. Once pages are built lazily, those pointers are null for pages not yet shown. The data behind them still has to live somewhere. I'll keep a card::Sheet m_values in Form1 as the authoritative copy. writeSheet stores the whole sheet there, with the reference note forced back to card::referenceText(), and sets only the controls that exist. readSheet starts from m_values and overlays whatever built controls report. ClearSheet becomes writeSheet of an empty sheet, so it no longer duplicates the skip-reference logic.

A SheetBuilder object held by Form1 does the per-page building. buildPage(int) ignores out-of-range or already-built pages. It compares m_w before and after the build so that only the newly created controls take their values from m_values. Then it emits pageBuilt. Callers that need every control, such as the existing tests, call buildAllPages.

Tests should pin down several things:
- Unbuilt pages have null widgets.
- Write, read, clear, add and pick all round-trip without building anything.
- pageBuilt fires exactly once per page.
- A page built later shows the current values, and its edits show up in readSheet.
- Pages built later join the focus chain in the table's order.